When a WebSocket session fails to connect because of a time-out, all anyone gets is a generic timeout error. It doesn't say whether the lookup, TCP connect, TLS handshake or upgrade stalled, which address was involved, or what limit applied. On the pinned path, an address that accepts TCP but never answers TLS or the upgrade keeps being tried first on every reconnect. Separately, when a peer stops reading, the outgoing queue grows with no limit. I want a readable description of the stalled step, such addresses tried last for a while, and a bounded write queue.

Today each connect step in `WsSession` passes its error straight to `fail`. The normal path's `on_resolved` fails with `beast::error::timeout` when the lookup used up `connect_deadline`. The pinned path's connect callback receives the address the connect op tried but discards it, so `on_pinned_done` never sees it. The TLS and upgrade handlers also just call `fail`. Nothing records how far the connect got, so by the time a time-out reaches the caller, the step and the peer are lost. That is the whole cause of the vague reports.

I will track a `step` (Lookup, Tcp, Tls, Upgrade, Open) and advance it just before each async operation starts. I will also keep `peer_ip`. On the normal path, the range `async_connect` has an overload with a connect condition that sees every endpoint before it is attempted. I can use that callback only to record the address and return true, so the connect behaves as before. On the pinned path I will pass the op's address through to `on_pinned_done` and keep the ordered candidate list. Each failure site calls one `note_timeout` before `fail`. It does nothing unless the error is `beast::error::timeout` or `net::error::timed_out`, does nothing after `force_closed`, and keeps the first text it writes. Doing this in one function rather than formatting strings at each site keeps the wording consistent.

The limits in the text have to match what actually applies. On the normal path the lookup and TCP connect share one deadline, so those messages cite the sum of `resolve_timeout_ms` and `connect_timeout_ms`. The pinned lookup has its own resolve limit. Pinned TCP, TLS and the upgrade cite `connect_timeout_ms`. When several pinned candidates exist, the TCP message says the peer was the last of N addresses tried. IPv6 addresses get brackets before the port. Seconds are printed with one decimal.

For TLS and upgrade time-outs on the pinned path, the address clearly takes connections but doesn't serve them. It should go behind the host's other addresses, the way a refusing address already does through `bad_until`. I won't set it aside if no other candidate is currently usable, because that would only push the one remaining address to the back of an empty list. The duration comes from `bad_ip_seconds`, clamped to between zero and ten years so the time-point arithmetic cannot overflow. The note is added to the timeout text. I'll expose the text, plus the normal path's resolved address count, through const accessors in the header. Callers probably log them alongside the failure. The caller that does the logging still needs a look.

For the write queue, I'll keep a byte count of payloads plus a fixed per-item cost, so a flood of tiny or empty frames also counts. `enqueue` adds to it and `on_written` subtracts. The check only ends the session while `open` and over the limit, so messages queued before the connection opens are left alone. On overflow I drop everything except an item whose write is in flight, because its buffer is still in use. Then I fail with `no_buffer_space`.

Tests should cover the following. A server that accepts TCP but never completes TLS yields the TLS message with the right address and limit. With two pinned addresses, that address is set aside and the note appears. With one, it is not set aside. A lookup time-out on each path cites the correct limit. A non-time-out error leaves the text empty. A peer that stops reading ends the session with ENOBUFS rather than growing memory.